The demo engine currently opens a window and a renderer, but it does nothing else. The script never runs, so the timeline has no content. No music plays. Procedural textures are never set up. The engine should load the demo script, step through it every frame, and play the soundtrack when the script asks for it. In offline renders the music should also end up in the output, so that rendered videos have sound.

Right now the DemoApp constructor builds only the object registry, the GlRenderer and the FrameClock. The clock's per-frame callback is scriptStep, and that is an empty body, so ticking the clock drives nothing. The platform reaches DemoApp as a const reference, which works while it holds only raw pointers to the surface and the time source. Sound output is different: it is an owned resource that the player must take over, so I change the parameter to a by-value DemoPlatform. That lets me move platform.sound into the ModPlayer. Both callers need updating. The interactive path hands in an SDL output, and the render path hands in a virtual output that advances with the virtual clock and is written as WAV at the end.

Construction order matters. The Script reads and scans the whole file up front against the registry, before the renderer exists, so scanning has no side effects on rendering. The texture generator and the player come next. The script gets play and stop hooks that call into the player. I deliberately do not let the script own the player. The FrameClock stays last, because constructing it defines time zero, and anything built after it would eat into the timeline.

Teardown is the subtle part. Player and generator could in principle live until the process exits. However, render runs and checks may create several engines in one process, so I reset the music thread and the textures explicitly after the script and registry are gone. I think it is worth testing that two DemoApps can run in sequence without a leftover audio thread. I would also test that scriptStep actually advances the script once per tick.